When two runs overlap, the second run's scan batch can write its disk map into the shared output file while the first run's batch is still writing there. The listing gets cut short or mixed. The second run should wait for the earlier batch to finish, and it should tell the user it is waiting. The in-memory file system used by the tests must be able to act out this case.

The interface is gaining a lock option on writable opens and an InUse query, so each file system has to support both, including the in-memory one. Today, MemoryFileSystem::OpenWritable refuses only a kCreateNew open on a path that already exists, or a path it cannot open as a file. Nothing stands in for another process holding the file. I am adding a held_files_ set beside held_swaps_ and held_folders_. HoldFileElsewhere fills it through the same Hold helper, and InUse checks it by Key(path). On disk, a locked open blocks until the holder lets go. In memory, nothing else runs that could release the lock, so waiting would hang the test. For that reason a lock open on a held path fails and returns null instead of blocking.

I check the lock before Open, so a kReplace open with the lock never empties a held file. The wrapping FailingFileSystem should pass InUse through to its base. The test should hold Trovane.txt elsewhere, start the scan batch, and check two things: the progress text ends with the waiting message, and a notice is reported.